Some malformed requests never reach the board's handler because the HTTP library rejects them while reading. Examples are an unparsable or signed Content-Length, a length past 64 bits, oversized cookies or header lines, an overlong request line, a header line without a colon, a bad chunk size, and HTTP/2.0. These get the library's own answer, not the board's: the board's security headers are probably missing and the body is not the board's JSON error. Every answer the board's port gives should carry its usual head and a JSON error, arrive once, and close the connection.

Today every answer the board gives goes through `send`. It builds an `MHD_Response` from the body, then adds Content-Type, the `kPolicy` Content-Security-Policy, X-Content-Type-Options, and the other headers it sets, plus any per-response headers. It adds Connection: close when asked, queues the response, and does its bookkeeping. That path only runs from the board's own request handling. When the library fails a request during parsing, it picks a status and answers by itself before `onRequest` is ever called. Those responses probably lack the board's head, and their bodies are not the `{"error":...}` shape the existing framing test expects from every 4xx.

The library lets a daemon supply the response for these refusals through `MHD_OPTION_ERROR_RESPONSE_CALLBACK`. It gets the connection and the status and returns a response, or null to fall back to its own. I'll register one, `onRefused`, next to the other callbacks in `HttpServer::start`. I could copy the header-adding code into it, but then the two heads would drift apart. Instead I'll split `send` so that a `responseOf(r, close)` builds the fully headed response and returns it, or nullptr. `send` then only queues it. The callback returns the response from `responseOf` to the library rather than queuing it.

The callback maps the status to a message: 400 malformed, 413 reusing `kTooLarge`, 414 request line too long, 431 headers too large, 505 version unsupported, and "internal error" for anything else. It always passes close as true. The library closes after these answers anyway, and the test expects exactly one Connection: close. Building the string can throw. Since this is a library callback, I'll catch that and return nullptr so the library's own answer still goes out. There is also the board's connection accounting. The connection was counted, but no request on it will ever reach the usual completion path. So when a response is produced and `connOf` finds the connection, I'll call `d->conns.complete(c)`. Whether the library's completion notification also runs in this case is worth a second look, so that nothing is counted twice.

The message text lives only in the callback, and the library chooses the status. The board does not try to re-detect these conditions itself. Duplicating the library's parser would be fragile, and the callback is exactly where the library hands control back.

The new test should send each refused request with a valid GET for the tags endpoint pipelined behind it. It should assert the expected status and exactly one "HTTP/1." in everything received, so the trailing request is never read as a next request. It should check that each board header (Content-Type, CSP, nosniff, Cache-Control no-store, Referrer-Policy, Connection: close, Content-Length) appears exactly once. It should also check that the message is whole, that the body starts with `{"error":"` and ends at its only `}`, and that the server closed the socket.

The cases cover lengths that are not numbers, signed, junk-suffixed, empty, or past 64 bits. They also include 5,000 cookies, a 70,000-byte header value, a 70,001-byte path, a header line with no colon, a chunk size in non-hex, and HTTP/2.0. The header comment at the top of the test file also needs a mention that the library's own refusals now get the same treatment.